A device proxy's use of the shared network timer tick is fragile. Destroying a proxy always goes to the timer manager, even for a proxy that never went online, and going online or offline assumes the manager still exists. After the manager has been shut down, a proxy that is destroyed or changes state can fail. Proxies should only touch the tick if they actually joined it, and should tolerate its absence. The heartbeat monitor should still log online, offline and missed lines correctly, taking the device's name and addresses from its identity.

Today ZDeviceProxy's destructor calls ZNetworkTimerManager::ZgetInstance()->ZremoveListener(this) unconditionally. ZsetDeviceOnlineStatus does the same with ZaddListener when a proxy goes online and ZremoveListener when it goes offline, and it never checks the instance pointer. ZIP232DeviceProxy::ZsetOnlineState keeps its own add/remove pair. That one checks for null, but it is a second, independent path into the manager. So a proxy that never went online still reaches for the manager when it dies, which probably creates the manager and starts its tick for nothing. Once the manager has been deleted, both the destructor and the online path dereference a pointer that may now be null.

I want one place that owns membership in the tick. I will add two protected helpers, zjoinNetworkTick and zleaveNetworkTick, plus an atomic onNetworkTick flag. Join asks for the instance, and only if one exists does it add the listener and set the flag. Leave exchanges the flag to false and only calls the manager if the flag was set. With that, a proxy that never joined, or joined while no manager existed, never touches the manager at all. The destructor and ZsetDeviceOnlineStatus both go through these helpers, and so does the IP232 override, which lets it drop its include of the timer header. I considered simply adding null checks at each call site. That would still make a never-online proxy call ZgetInstance in its destructor, and it would leave the two join/leave paths drifting apart. The exchange also makes a double leave harmless. Online is reached through both ZsetOnlineState and ZsetDeviceOnlineStatus in the IP232 case, so join may run twice. Whether ZaddListener tolerates a repeat add still needs a look.

While I am here I will rename zwriteStatusLine to zwriteHeartbeatLine and write the online/offline line once, whenever the state changes, instead of once in each branch. The line now comes straight from the identity: deviceID->ZgetName(), the formatted MAC and the IP text. With no identity it writes nothing. I drop the null check on the MAC pointer, so I need to confirm that ZgetMacAddress never returns null, or that zformatMACAddress copes with it. The missed line (kind 2) in timerCallback keeps its existing condition. The direct include of the system log header in this file goes. I should still confirm that zwriteSystemLog and the log constants reach it through the proxy's own header.

Edge cases include the destructor after shutdown, going offline without ever joining, and going online after the manager was deleted. In that last case the proxy should still report itself online but join no tick. A second online report with no change must neither rejoin nor write another line.

For tests, OnlineCountdown should check that the manager's listener count is zero after the proxy goes offline, whenever a manager exists. The heartbeat test needs rewriting. One proxy reports online twice and then gets four ticks, and the log for that name should read ONLINE, MISSED, MISSED, OFFLINE. After that I delete the manager and bring a late proxy online, which must not crash and must end up online. The IP232 discovery test should wait until both proxies are actually online and the listeners have been told, not just until the proxy count reaches two.